On Windows, opening a COM port uses share mode 0 so that nothing else can open it while we hold it. Under Wine that promise does not hold for the device files behind COM ports, so a second open of the same port from inside our own process succeeds. Two readers and writers on one port then corrupt each other's traffic. The POSIX build already refuses a second open of a device it holds, whatever path led to it. The Windows build should refuse a second in-process open of a port in the same way.

Today the POSIX serial file keeps its own OpenDeviceRegistry in an anonymous namespace. It maps each open descriptor to a (st_dev, st_ino) pair. Claim scans for that pair and refuses if it is already held, and Release erases by descriptor. The Windows file has nothing like it and relies entirely on CreateFileA's share mode 0, which Wine does not enforce for the files it maps onto COM ports.

I want one registry that both platforms use, so I'm lifting it into a shared platform header. The key has to change. Windows has no dev/inode pair, and it should claim before CreateFileA so that a second open never touches the device, which means no handle exists yet to key on. A string identity works for both: "dev:ino" on POSIX and the port name on Windows. PortName always builds the name from the port number, so the same port always gets the same spelling. Because Release now takes the identity rather than a descriptor, SerialDevice keeps the claimed identity in a new heldDevice_ member, and Close releases that.

The failure paths need care. On POSIX, when TIOCEXCL fails after a successful claim, the device must be released before the descriptor is closed. On Windows, when CreateFileA fails after the claim, the name must be released, or a missing or busy port would stay blocked for good. heldDevice_ is only set once Open has fully succeeded. The mutex and pair includes go with the class into the new header; I'm leaving map in place for now, though it still needs a look to confirm whether anything in this file uses it.

kWriteStallMs moves from the file's anonymous namespace to a public constant on SerialDevice, so Write's documented stall limit is the same on both platforms. The POSIX Write code should still resolve it from inside the class, but I need to check that.

Tests should show that a second Open of the same port in one process fails on both platforms. On POSIX this should include a second path to the same device, probably set up through VEXA_PORT_DIR. Close followed by Open should succeed again. A failed Open, such as a missing port, should leave no claim behind.